The timed quote refresh keeps firing on weekdays when the exchanges are closed for a holiday. That wastes requests and shows stale prices as if they were live. When holiday stopping is on, timed refreshes should pause on the exchanges' closed weekdays, judged by the Beijing date whatever the machine's time zone. They should also pause when the quotes themselves show the market is not trading today. The status line should say "今日休市" on such days. A manual refresh must still work.

Today the due-check in IsRefreshDue knows only the auto-refresh switch, the weekend rule, docking and the two trading periods, all read from local wall-clock time. FormMain passes each refresh answer to FollowAnsweredCodes and then redraws. It builds the status from RefreshStatusText with just the time and the fallback source. Nothing consults the exchanges' closing table, so a weekday holiday looks like an ordinary trading day.

I'll fill the holiday fields of the rule input from the settings. The table lookup uses BeijingDateOf of a UTC instant, not the local date. A machine at UTC-5 can be on a local holiday while Beijing is trading, or the other way round, and the tests pin both cases. The trading periods stay local. A static table can miss an unscheduled closure, so a watcher member also looks at each error-free answer's quotes and completeness and records whether the market is closed today. The due-check then refuses timed refreshes on that basis too. A forced refresh still bypasses everything. An invalid exchange date skips the table check rather than blocking.

The clock becomes a member std::function returning std::time(nullptr) by default. The test access struct can then pin an instant, and that same instant drives both the table lookup and the watcher. RefreshStatusText gains a closed flag. Its tests should check that "今日休市" comes before the fallback tag. The rule tests cover National Day with the rule on and off, a normal day, both UTC-5 crossings, a day the quotes showed closed, and a forced refresh on a holiday. The header needs the watcher include and the ctime and functional includes.